The "Favoriten und Verlauf" window has three problems. Entries made of a person's name plus places are long and get cut off in the narrow lists, so users cannot tell similar entries apart. When a person is edited, the favourites and history keep showing the old name until the list is rebuilt some other way. Pressing F1 in this window opens no matching help page, while other windows should lead to their own topic too. Entries should be readable in full, should follow edits to the person, and help should open on the favourites topic.

Today the favourites dialog builds two QListWidget-based lists, favoritenList_ and verlaufList_, from lists_.Favourites() and lists_.History(). Each row is a QListWidgetItem holding the stored text and the person id in Qt::UserRole. The lists keep Qt's default elide mode, so a long "name, places" entry is cut to fit the width, and the window opens at 320 wide. The dialog only listens for TChangeSignals::personDeleted, which calls PersonDeleted and redraws the lists when lists_.RemovePerson reports a change. Nothing reacts to a person being edited, so the stored text goes stale.

For readability I set the text elide mode to Qt::ElideNone in the TFavouritesListBox constructor and ask for a horizontal scroll bar as needed. That way the whole entry is always reachable and nothing is hidden behind "…". I also put a tooltip with the full text on every item in ShowFavourites and ShowHistory, and widen the default size to 380 so the common case needs no scrolling. I considered wrapping the text instead, but it would make rows uneven in height and spoil the checkable favourites column. Scrolling plus tooltips is the smaller change.

For staleness I connect personChanged to a new PersonChanged(int id) slot. It fetches the person through AhnenDB->getPerson and hands person->listText() to lists_.RenamePerson. It redraws only when that reports a change, just as PersonDeleted does with RemovePerson. Edge cases: AhnenDB may be null while no database is open, so I return early. The lookup may give nothing, or a person whose Id is not positive, and then I leave the lists alone rather than overwrite the text with garbage. RenamePerson has to exist on the lists object. It should rewrite the text of every favourite and history entry carrying that id, keep their order and the showAtStart flags, and return whether anything changed, and probably persist the new text the same way RemovePerson does. That still needs checking. I also have to make sure listText() yields the same format the entries were stored with, so a rename does not change how rows look.

For help I call SetHelpContext(this, kHelpFavourites) from ui/tools/Help.h in the constructor. The same pattern goes through the other windows, each given a topic (some share one), so kHelpFavourites needs to be defined next to the others.

Tests should pin down four things. A long entry is not elided and has a tooltip equal to its text. Changing a person's name fires personChanged and updates the matching rows in both lists while leaving other rows and check states alone. A change for an id that is in neither list does not rebuild the lists. With no database open, the slot does nothing. A check that the dialog's help context resolves to the favourites topic would also help.